Naming the console window also starts the full-screen session, so the program cannot name its window without taking over the screen. The session should be started on its own, once per run. It should start only after the single-instance check, so a second copy that exits at once leaves the user's screen alone.

Today the header says SetTitle names the window and also starts the session. On a terminal that means the alternate screen, the title and a blank screen. On a Windows console it means a screen buffer of the program's own and code page 936. EndSession gives the terminal or console back, and so do the exit, fatal-signal and control-event handlers. Tying both jobs to one call mixes a cosmetic step with the moment the screen is taken. I am splitting out BeginSession so the caller chooses that moment. RunAdjustor calls it right after ClaimSingleInstance and SetTitle, and main's comment says so. On POSIX, probably because of this split, the console needs to remember the title for when the session starts. If SetTitle comes first, the name is applied as the session begins. The terminal sequences should be written only once the run is in the terminal's foreground.

BeginSession does nothing when standard output is not a terminal or console. It runs once per run, and EndSession is harmless without a session and acts only once. The Windows test and the console_probe "title" step must now call BeginSession after SetTitle. The test should pin down that after both calls the window carries the title and the program has its own screen. At the end, the user's screen, code pages and title must come back unchanged.